A connection does not reliably remember which applications it has started or joined. Once an application ends, a later request naming it cannot be told apart from one naming an application that never existed on that connection. The connection should remember at least twice as many applications as it may run at once. When it has to forget one, it should forget the oldest, and naming an application again should make it the most recent.

The connection object, TWsApp, needs a memory of application names that outlives the applications themselves. That way a request for an ended application can get a different answer from a request for a name never seen. The memory has to be bounded, since a client can start applications indefinitely. I tie the bound to TProcessLimits::MaxAppsPerConnection, which means pulling in the process_slots header. Keeping at least twice that many names covers everything the connection may currently run plus at least as many that have just ended. I still need to check what the connection tracks today and which callers consult it. Whatever replies "never started" or "ended" probably has to switch over to asking HadApp.

Eviction is least-recently-noted. Re-noting an existing name moves it to the newest position rather than adding a duplicate, so a frequently rejoined application is not pushed out by its own earlier entry. The test fills the memory with 2 × MaxAppsPerConnection distinct names and expects all of them to be remembered and an unseen name not to be. It then re-notes "a0", notes one fresh name, and expects "a1" to be the one forgotten while "a0" and the fresh name stay.